The reverb's feedback network and diffusion read their delay taps one sample at a time. For block processing we want a tap to hand back a whole run of samples at once. That run must match sample-by-sample reading exactly: it has to wrap correctly across the end of the ring, and it must give silence where nothing has been written since the line was reset. That holds even when the line sits on pool memory that another pedal left full of data.

A tap in `ReverbPedal` is placed on a ring of memory with `place`, advances with `write`, and is read at a whole-sample delay. Reading ahead means taking a run of samples before any of them is written. Sample j of the run must be what was written `delay` samples before it, which is written index k − delay + j. That only works while the run stays at most `delay` long, because after that the reads would reach into samples the run itself has not written yet. The delay pedal's run limit is one sample shorter, since its reads come from one sample nearer than their delay. So I am letting `readAhead` fill at most `delay` samples and copy them straight out of the ring. A copy keeps the values bit-exact, so the test can use exact equality.

The edge cases are the ones that break a naive copy. A run can straddle the end of the ring, which the start positions 0, 5 and 23 on a 24-sample ring cover. The delay can equal the full length, or be only 1. And fewer than `delay` samples may have been written since the reset. In that last case the memory still holds whatever was there before, which I model as 1e6. The read has to return zeros there, not that stale data, so the tap has to know what has been written since the reset. I will sweep every write count from zero to just past twice the length, so the ring wraps more than once.